Text typed into the Find or Replace dialog gets silently cut off once it runs past about a thousand characters. A long find text then matches a shorter string, and Replace All changes more than the user asked for. Each dialog field should be read in full, however long it is.

Right now fieldText copies the control's text into a stack array of kFieldBuffer (1024) wide characters with GetDlgItemTextW. Anything longer is cut to one less than the buffer size, leaving room for the terminating null, and no error is raised. For the find field that is harmful. A 1500-character run of 'a' is read as a shorter run, so Replace All matches a shorter run than the user typed. Raising the constant only moves the limit, so I'm dropping the fixed buffer entirely.

Instead I look up the control with GetDlgItem and ask for its length with GetWindowTextLengthW. Then I allocate a wstring of length+1, read with GetWindowTextW, and resize to the count it actually returns. That count can come out shorter than the reported length, so the resize matters. A missing control or an empty field returns an empty string. The test fills the find field with 1500 'a' against a document of 1500 'a' plus "b", runs Replace All with "x", and expects exactly "xb".